The colour-profile test covers a described point close enough to sRGB to be left untouched and one far off that gets converted, but not a point that is off in just one coordinate. A decoder that compares only x or only y against sRGB would still pass. The test should catch that.

In TaggedPicturesMatchImageMagicksSrgb, `described(x, y)` rebuilds tagged.png with a given pair of coordinates, probably a chromaticity in cHRM. The test has two checks. (0.21, 0.71) must land within 8 of ImageMagick's reference. (0.3009, 0.6009) must come out identical to the plain decode of in.png, so a near-sRGB description is treated as sRGB and not converted. Nothing covers a description that matches sRGB in one coordinate only. A tolerance check that tests x alone, or y alone, or joins the two with the wrong condition, would slip through.

I'll decode in.png once into `stored`, since it is now compared several times. Then I'll add two mixed points, (0.21, 0.60) and (0.30, 0.71). Each keeps one sRGB coordinate and moves the other to the far value. Each must differ from `stored` by more than 8, which shows it was converted. The assertion message should name the pair so a failure points at the axis. The existing checks stay as they are.